The player pane has several rough edges. When nothing is open and the picture area is resized, stale parts of the previous paint stay on screen. Status messages drawn over the picture, such as "The file cannot be played." or a long error, sit in plain grey text in the middle, can run past the edges, and are hard to read over a picture. When a video plays without sound, nothing tells the user why it is silent. In full screen, the keys that leave full screen do not reach the window. The player should repaint cleanly, show notices legibly, and explain silence.

The picture area `video_` handles `wxEVT_SIZE` by calling `player_.Expose()` after the size settles. That lets the sink redraw when a file is open. When nothing is open, our own `OnPaintVideo` draws the background and the centred message, but nothing asks for a repaint, and the native window does not repaint itself whole. So after a resize, part of the old text is left behind. In the same deferred call, I will call `video_->Refresh()` when `!player_.IsOpen()`. With a file open, the sink already draws, so a refresh there would only cause flicker.

`OnPaintVideo` draws the message in one line, light grey, centred. A long error from the player overflows a narrow pane and can be unreadable over a light frame. I will move this into a helper, `DrawNotice(dc, text, area)`. It wraps words greedily to a width no more than `FromDIP(560)` and no more than the area minus four paddings, with a floor of `FromDIP(120)` so a tiny pane still gets something. It then draws a dark rounded box sized to the widest line plus padding, and white text centred line by line. I considered using `wxControl::Ellipsize` or a `wxStaticText` overlay. Ellipsizing hides the part of an error that matters, and a child control over a native video window fights with the sink. Drawing in the DC keeps the current structure. The header needs a forward `class wxDC;` for the new private declaration.

There are some edge cases in the wrap. A single word wider than `maxW` stays on its own line and may overflow. That is acceptable, because the check only splits when `line` is non-empty. `wxSplit` with escape char 0 keeps empty tokens from doubled spaces, which costs only an extra space. The box can go negative on a very small area, and the DC just clips it.

For silence, the player needs a `Player::Event::SoundMissing` event carrying an error string. That is the other side of this change, and its wording needs a check in the player code. In `OnTick`, I will show that text in `detail_` under the title, in red, and relayout `controls_`. The picture keeps playing, so it should not become `message_`. Since `Show` sets `detail_` again for the next recording, `Show` must also reset the colour to `wxSYS_COLOUR_GRAYTEXT`. Otherwise the red would stick to a file that has sound.

Full screen hides the controls and unsplits the splitter, so the focus can be lost and Esc, F or F11 no longer arrive. I will add a public `FocusPicture()` that focuses `video_`, and the frame calls it after going full screen. For the tests, the header also gains `Message()`, `VideoWindow()` and `Engine()` accessors.

Tests should check several things. `Message()` holds the error after a failed open. A SoundMissing event changes the detail label and leaves `Message()` empty. Showing another recording restores the grey detail colour. A grab of `VideoWindow()` after a resize with nothing open has no leftover text. A long message fits inside the area at narrow widths.